When the recordings folder is removed while a recording runs, that recording ends up under the user's data folder. The next start never looks there, so leftovers are not recovered and the user is not told where movies went. Startup recovery should also check that location.

Today recoverMovies in ApplicationDelegate walks Helper::existingRecordingsFolders(), which covers the cache candidates, $XDG_CACHE_HOME and then ~/.cache. That handles the case where a cache folder that was read-only sent a recording to the next candidate. It misses the case where the recordings folder is removed under a running recording and cannot be made again. The recording then goes to the recordings folder among the user's data, $XDG_DATA_HOME or else ~/.local/share. Nothing at startup reads that folder, so leftovers there are never recovered.

I don't want to add the data folder to existingRecordingsFolders itself, because the cleaning of old movies should never look through the user's data. So I add a separate foldersToRecover. It returns existingRecordingsFolders plus the data folder's recordings folder, found through recordingsFolderIn with Making::LookOnly so startup never creates it. The data folder is added only if it exists and its path is not already in the list, which avoids scanning one folder twice if it matches a cache folder. dataCandidates mirrors cacheCandidates: XDG_DATA_HOME first, then HOME plus /.local/share, used only when HOME is absolute. A test should check the candidate order, that HOME is skipped when relative, that a missing data folder is neither listed nor created, and that a duplicate path is dropped.